In the mall's sponsor cards, a long rule text can shrink to a size too small for a player to read. Also, in the VIP props cell the "not set" notice keeps its dark design colour even though that cell hides its light picture, so the notice sits unreadably on the dark window face. Both should stay legible.

Today fitRule in ZelSponsorCard shrinks the rule label half a point at a time, from scale(9) down to scale(6). On a small scale factor, scale(6) can fall below the smallest size a player reads. I want the floor to be the larger of scale(6) and the shared readable size. That floor is also capped at full, so the loop never starts below its floor when scale(9) is itself small. I'm keeping the shrink loop itself and only raising its lower bound. The alternative of letting the label cut off text would hide part of the rule.

ZelSponsorVIPPropsCell::drawIt hides cellContentImage, which is the light picture the notice normally sits on. So it needs the same light notice colour that the portrait cells get, through the hall cell's helper. A test should check two things. First, the fitted font never goes below kZelReadableTextSize, or below full when full is smaller. Second, the VIP cell's nosetLabel takes the light colour after drawIt.